Two note store tests check less than they claim. The split test's "handles" case cuts the note exactly in half, so both halves are the same length. It cannot tell whether each half rescales x handles by its own length, and the second point carries no outgoing handle. In the lock test, the changed flag is read after the editor thread is released and can edit again, so the check passes whether or not a skipped refresh keeps the flag set. Both tests should fail when the behaviour they describe breaks.

The "handles" case in SplitDividesThePitchCurve splits at beat 2.0 with points at 0.25 and 0.75. Judging by the octave-ramp and before-first-point cases, the note is four beats long, so that is its middle. Both halves are two beats, so every x handle doubles on both sides, and a split that scaled by the wrong half's length would still pass. The linear cut pitch also lands on 0.0, the plain midpoint of 2 and -2, which hides mistakes in the interpolation fraction. I will split at beat 1.0 instead and move the points to 0.125 and 0.625, which are beats 0.5 and 2.5. The first half is then one beat, so its handles scale by four: -0.05 becomes -0.2 and 0.1 becomes 0.4. The second half is three beats, so its handles scale by 4/3: -0.1 becomes -0.1/0.75, and a new outgoing 0.15 becomes 0.2. The cut pitch at beat 1 is a quarter of the way from 2 to -2, which is 1.0, so both halves meet at 1.0. The y values and the flag stay as they are.

In AudioRefreshNeverWaitsForTheLock, the main thread calls refreshAudioSnapshot while the holder still has the lock, then takes m so the holder can go on. The holder sets the changed flag again after that. Reading isChanged at the end therefore proves nothing about whether the failed refresh left the flag alone. I will capture isChanged right after the refresh, while the lock is still held, and assert on that saved value. The other assertions stay as they are: the refresh returns false, the snapshot stays empty, and a later refresh succeeds.

Both edits change only the tests. If the split code scales handles by the full note length or by a fixed factor, the new case will expose it, and that would need a fix in the store itself.